All headers are included by bare filename, such as "tool.h" or "frames.h". That only works if every source directory sits on the include path, so names can collide and it is unclear where a header lives. Every include should name the header by its path from the project root, e.g. "device/hid_channel.h", in production code and tests alike.

This test file pulls in a dozen project headers by bare name: device_ids.h, excel_export.h, frames.h, hid_channel.h, meter_link.h, progress.h, record.h, sim_meter.h, tool.h, tool_run.h, typical_record.h and usb_id.h. It only builds because the build adds every directory to the search path. I'll prefix each with its directory: device/ for hid_channel, usb_id and device_ids; export/, link/, protocol/, sim/ and tool/ for the rest. The test helpers tool_run.h and typical_record.h become tests/support/.

Adding more -I flags would keep the flat names and the ambiguity, so I'm going root-relative everywhere. That means every other test, the tool sources, meter_link, usb_id and the app entry point get the same treatment, each including its own header by full path too. I'll keep each block sorted alphabetically by path. The build setup probably also needs to give the project root as the single include directory, and that still needs a check. Only the include lines change, no behaviour, so the proof is that everything builds and the existing tests still pass. There's no new test to write.